There is no way today to bring song ratings in from somewhere else. A user who has built up ratings in another player has to score every song again by hand. The tray's mode menu should get an "Import Ratings…" entry that opens a dialog. The same import should also be reachable as a command from the command line, the remote and D-Bus, with a dry-run option so callers can preview the result. After an import the songlist should come up so the user sees what changed. Scoring the playing song from the tray should also announce the score change, so anything mirroring scores stays in step.

App builds the mode menu from a list of handlers: songlist commands, add files, preferences, stop, exit and show playing. None of them touches ratings. Commands arriving from the command line, the remote or D-Bus end up as App methods, such as the empty undo(). The scoring_ component changes scores, but as far as App wires it, nobody outside hears about those changes. So there is nothing to hang an import on, and nothing that lets a mirror follow score changes.

I plan to add two members. score_sharing_ takes settings, events and the desktop. ratings_imports_ takes the songlist, files, settings, desktop and the form as parent. Both are constructed after now_playing_ and before remote_, following member order; I still need to check that the header declares them in that order. The menu gets one more handler, which calls ratings_imports_.open_dialog(). ModeMenuHandlers and ModeMenu therefore need an import_ratings field and the "Import Ratings…" entry, placed just after "Add Files". For callers without the UI, App::import_ratings(source, dry_run, reply) hands the work to import_for_caller, so the reply goes back to whoever asked. Doing the import in its own component keeps App as wiring only, like the other pieces.

A new wire_ratings(), called after wire_player() in the constructor, does two things. It sets on_imported so the songlist is shown after an import. It sets scoring_.on_scored so each score sends events_.scores_changed with a single entry holding dir, file, the before and after values, and ChangeSource::kTray. Tests should pin down several points. A dry run must leave scores untouched while still replying. A real import must show the songlist. A tray score must emit exactly one change carrying the right before and after values and the tray source. The menu entry must open the dialog.